The in-process print benchmark rebuilds the whole PDF print pipeline by hand (PDF writer, print surface, painter, print job), while the fretlo-tool print command keeps its own separate copy of the same steps. The two have already drifted: the tool sets a creator and title, the benchmark does not. The benchmark should measure exactly the code path that the print command runs, so that timings reflect what users actually get. Each benchmark file also repeats the same headless application bootstrap in its own main, which should not need to be copied per file.

Today BM_PrintHundredPagesInProcess opens a QBuffer, points a QPdfWriter at it at 1200 dpi with an A4 portrait layout and half-inch margins, builds a TPrintSurfaceControl layout, paints through a TPagedTarget with RunPrintJob, and then detaches the document. The print command has an almost identical PrintToPdf in its anonymous namespace that also sets the creator and title. Because the code is duplicated, a change to the real printing path will not show up in the benchmark unless someone remembers to edit both copies.

I will lift the tool's PrintToPdf into the view layer behind view/PrintPdf.h. It will take the document, options, font settings and page layout, and return the PDF bytes. The tool will call it with default TTabFontSettings, and so will the benchmark. I prefer this to keeping a benchmark-only helper: only one implementation can stay honest. Taking the font settings as a parameter keeps the function usable from places that are not the CLI. The benchmark will build its QPageLayout once, outside the timed loop, and time only the call and the byte count. It will now include the title and creator metadata work, which is a small and deliberate cost. The shared function returns only bytes, so the "pages" counter goes away. Page count was fixed by the input anyway.

The per-file main with SelectHeadlessPlatform and QApplication is repeated in this benchmark and in the window-paint benchmark. I am removing both copies, so the benchmark target needs a single shared main that still creates the headless application before any benchmark runs. I need to check the build setup so these files link against it and do not fall back to benchmark's default main, which has no QApplication. Without one, the QPdfWriter and painter setup would probably fail.

For verification, the print command should produce the same PDF for the same input as before, apart from anything that changes from run to run. The three benchmarks should still run headless and give non-empty output.